The tiled picture families are named after file-format version tags, Px0B and Px0C. Nothing in those names says how the two layouts differ. In the test writer, the sample builders and every test that builds tiled files, a reader has to remember which tag carries a colour table for flat tiles and which stores tiles with a two-pixel margin. The families should be named for what they do, with the colour-table family and the bordered family each named for its trait. The change should be purely a rename, with no change to the bytes the writer produces, so existing samples and comparisons stay valid.

In the test writer, every branch on the family compares against TiledFamily::Px0B and treats everything else as the other family. recordBytes stores tileEdge pixels per side for Px0B and tileEdge + 2 for the other family. writeHeader writes the colour count, the 0x0B tag and the dimensions only for Px0B. writeRecord writes width, height and raw pixels for Px0B and row-by-row data otherwise. writeTiled appends the colour table for Px0B. tilePictures collapses one-colour cells into colour-table entries only for Px0B. The behaviour is coherent, but the enum names encode the version tag rather than the layout. I think that is why every test reads poorly.

The enum values are being renamed, so I rename them after the trait each layout has: WithColours for the family with a colour table, Bordered for the family whose stored tiles are two pixels larger per side. The version tag still appears in the header as the literal 0x0B, and that is correct. It is file data, not a name, so it stays. An alternative would be to keep the old names and add comments at each branch. That leaves every call site as opaque as before, so I prefer the rename. I also avoid aliases for the old names, because keeping both spellings would let the unclear one spread back in.

In this file the edit is mechanical. Each family comparison in recordBytes, writeHeader, writeRecord, writeTiled and tilePictures switches to WithColours. sampleTiles0B and sampleSeries0B pass WithColours, and sampleTiles0C passes Bordered. I keep the sample function names as they are, since they describe the sample files rather than the enum. Because only identifiers change, the output bytes must be identical. The filler value, the record size formula and the indexPrefix handling in sampleTiles0C all stay the same.

The enum declaration itself has to change, and so does every user. The series tests now call convertTiledWithColoursSeries and convertTiledBorderedSeries. The band tests use TiledWithColoursDecoder and TiledBorderedDecoder through a PictureDecoder reference, with the new decoder headers. The pack round-trip test uses ArchiveReader. Those renames come alongside this one, so I need to confirm each declaration really exists under its new name and that nothing still refers to Px0B or Px0C as a family. Local variable names like px0bDecoder and the px0b flag can stay for now; they are harmless, but they are worth a later pass.

No new behaviour needs testing. What matters is that the existing suite still compiles and passes unchanged in substance. That covers the band tests comparing banded output with whole bitmaps across the four family/edge cases, the series tests producing the same folders and BMP bytes, and the pack round trip over every member kind. If any sample's bytes shifted, those comparisons would catch it, and that is exactly the guarantee a pure rename needs.